When the JSON report is written, the per-file "lines" and "counters" objects cost more than they need to. "lines" goes through a separate call for each member plus the calls that open and close the object. "counters" is built in a stack buffer and then copied into the writer. These objects appear once per file, so on large trees this overhead adds up. The aim is faster writing of these per-file objects with byte-for-byte identical JSON output.

Today WriteJsonLines opens a "lines" object with BeginObject. It then makes six w.Int calls, for loc, eloc, lloc, comments, blanks and lines, and closes with End. WriteJsonCounters already writes its whole object in one pass, but it does so into an 8192-byte local array, text. It patches the leading comma to '{', appends '}', and hands the result to w.Raw("counters", ...), which copies it into the writer a second time. Both are per-file paths. WriteJsonFile is moving to the Element/EndElement style of writing straight into the writer's buffer, so these two should follow.

JsonWriter has Element(room), which places the comma and returns a pointer with room reserved. EndElement then records the end. What it lacks is the same thing for an object member, which needs the key written as well. Prefix already takes a key, so I add Member(key, room) as a thin wrapper around Prefix. With it, the counters code writes into the pointer Member returns rather than into text. The trick of overwriting the first comma with '{' still works on the returned start, and EndElement(at) replaces the Raw copy. For "lines" I write the literal "{\"loc\":" and then each following key with its comma, using PutJsonLiteral and WriteJsonInt, and close with '}'. The room estimates, 256 and 8192, must cover the worst case. Six keys plus six 64-bit integers fit easily in 256. For counters, 8192 is the same bound the local array had, so it is no worse than before.

A test should compare the emitted JSON for a file against the previous output exactly. That covers member order, no whitespace, the comma before "lines" and "counters" when they follow other members, and the NotNegative clamping in "lines". It should also pin the ordering of the summed counters followed by the maximum counters.